The game options screen shows and hides its two option pages in several places: the page 1 and page 2 click handlers, the weapons link, and startup. Each place repeats its own loops over the option labels, checkboxes and value widgets. These copies can drift apart, so one path can leave a stray widget visible. Page switching should be handled in one consistent way, with no change to what the user sees.

Right now modifyGameOptionsPage1_Click shows the first 11 entries of m_gameOption and m_gameOptionValue and hides the three page-2 widget groups through setAllVisible. modifyGameOptionsPage2_Click does the reverse. lblModifyWeapons_Click has its own hide loops for both pages, written in a different style. createControls hides each widget list separately with range-for loops. Page 1 is walked with a fixed count of 11 in the click handlers, but as whole lists in createControls. That mismatch is exactly the kind of drift I want to get rid of.

I'll add two private members, setPage1Visible(bool) and setPage2Visible(bool), declared next to hideWeaponPanel. Page 1 keeps the 11-entry loop. Page 2 keeps using setAllVisible. A bool parameter is better than separate show and hide functions because every call site just picks a state. Then the weapons handler and createControls can call these too. createControls can also use hideWeaponPanel in place of hiding m_lblWeapon, m_cboWeaponData and lstWeapons itself, though I still need to check that hideWeaponPanel covers all three. Once the weapons file stops using QCheckBox directly, its include can go, as long as nothing else there needs it.

A test should confirm that each page click shows only its own widget set, that the weapons link hides both pages, and that only the intended controls are visible at startup.